Replaying the swap journal is not crash-safe. The journal file is deleted as soon as every move succeeds, but nothing makes sure the renames, or the bytes of copied files, have reached the disk first. After a power cut the journal can be gone while some pictures are still in their old place or are truncated copies, and the next start has nothing to replay. Every move should be durable before the journal disappears, and a failed flush should keep the journal so the next replay can finish the job.

Right now `replay_swap_journal` either renames the staged file into place when it is the last use, or copies it to a `.qvcopy` sibling and renames that over the target. When `left` is empty it removes `.swap.json` at once. No step is flushed. The copy's data can therefore still be in cache when its name replaces the target, and the folder entries made by the renames can be lost while the journal's removal survives. Many file systems give no ordering between metadata changes in different folders, so I cannot rely on ordering alone.

Before the rename I call `files::sync_path` on the copy, and I count a failed sync as a failed move. I also need the set of folders whose entries changed. For a new file in a new folder, flushing the file's own folder is not enough, because the new folder's entry lives in its parent. So for each placed destination I record its parent and every ancestor up to the root. Insertion into a set stops the climb early once a folder is already known. After the loop, if nothing is left, I flush every recorded folder, and I still try all of them when one fails. I remove the journal only if all flushes succeeded, then flush the root so the removal itself sticks. If a flush fails the journal stays, and a later replay finds the moves done and cleans up.

Tests should record the flush, rename and remove operations. The copy's flush must come before its rename. The flushes of `one`, `two`, `two/deep` and root must fall after the last rename and before the journal's removal, and the root flush must come last. A failed folder flush must leave the journal in place for a second replay that removes it.